The analysis rules compare bare integers against meanings that live only in comments. An item's strength is tested with things like "state > 1", grades with "grade == 2", kinds with "kind == 0", and element relations with "Rel(...) == 3". A reader has to keep the numbering of 旺相休囚死, the grades, the good/plain/bad kinds and the element relations in mind to check any rule against the source text, and slips are easy to make. Make these rule conditions read by meaning, with no change to what any rule concludes.

Today the header in the ana namespace has enums only for indexes: stems, doors, palaces and elements. The meaning of TAnaItem::state, TAnaItem::grade, TAnaGong::grade and TAnaItem::kind lives only in field comments: strength 0 旺 through 4 死, grade 0 weak to 2 strong, kind 2 good, 1 plain, 0 bad. CalcGrade returns a plain int that callers cast to int16_t. Rel returns an int, and ShengHe checks for 0, 1 or 4. The rule files then test raw numbers. In the 疾病 rules, "rui.state > 2" stands for 囚 and 死. In the 求财 rules, "r == 4" means one element generates the other.

I want named values for each of these domains, close to the structs they describe. Strength gets its own enum in the order of art::WangXiangNames, with an explicit value of -1 for "no state" because spirits carry none. Grade gets the same kind of -1 value for spirits. Kind needs no "none" value, and it fits a uint8_t to match the field. For element relations I don't want a second copy. The relation is probably already typed in common/names.h next to art::ElementRelation, so I include that header and pull art::TElementRel and its five values into ana with using-declarations. Rel then returns art::TElementRel, and ShengHe takes one and names the three relations it accepts. Its result is unchanged only if kSameElement, kGeneratedBy and kGenerates are 0, 1 and 4, so I need to confirm that numbering in common/names.h.

I could widen the struct fields to the enum types themselves. I leave them as int16_t and uint8_t and only point their comments at the enums. That keeps the layout and the -1 sentinels as they are, and the plain enums still compare and assign without casts. CalcGrade can return ana::TGrade directly, and the static_cast at its call sites goes away.

The comparisons have to keep exactly the same meaning. "state > 1" becomes ">= kStateXiu". "state > 2" becomes ">= kStateQiu". "state < 2" becomes "<= kStateXiang". All of these rely on strength being ordered 旺 to 死 with those exact values. A spirit's state of -1 stays below every real strength, as it does now. Rel's raw numbers must map one to one: 3 overcomes, 2 overcome-by, 1 generated-by, 4 generates. Any rule that puts both overcome relations in one test has to keep both.

The work runs wider than this header. The kind tables for spirits, stars and doors become TItemKind arrays, and I'll add a short name comment per entry so each one can be checked. BuildItems sets kNoState and kNoGrade for spirits separately from the kNone stages, and the stems use kKindGood or kKindPlain. Then every rule file (疾病, 求财 and probably others) needs its magic numbers replaced. I need to search for remaining comparisons on .state, .grade, .kind and Rel results so none are left as bare numbers.

A test should fix the output of every analysis for a set of charts before and after the change, and expect identical text. That output has to include charts where items sit in each strength and grade, and where every element relation appears. Cheap static_asserts on the enum values (kStateXiu == 2, kGradeStrong == 2, kOvercomes == 3) would also guard the numbering that the tables and ordered comparisons depend on.